The frame assembler only accepts one byte per call. Callers such as the socket read path and the links' byte handlers call it in a loop and pay for a call and a freshly built callback on every byte. I want callers to be able to hand over a whole read in one call. Framing must stay exactly the same: the same frames, found at the same points, whether bytes arrive one at a time, in a single piece, or split anywhere.

Today `FrameAssembler::push` takes a single byte and runs `scan` on each one. `carriesFrameBytes` builds a lambda per byte, and `FramingLink::OnByte` builds a `std::function` per byte. I am adding a `push` overload that takes a span and behaves like many single pushes. I am also adding an inline fast path: once the length byte at `frame::kLengthOffset` has arrived, payload bytes before the trailer are appended without a check, as computed by `plainRoom`. That arithmetic is the part most likely to go wrong at the edges: the byte right after the length byte, the last payload byte, the trailer's first byte, and resynchronising after a bad candidate through `retry`.

The contract I care about is equivalence with byte-wise feeding, so the tests should say exactly that rather than probe internals. I add a `feedAtOnce` helper that passes the vector as one `std::span<const std::uint8_t>`. In `CutsStreamsIntoTheirFrames`, every stream in the table must yield the same frames in one piece as it does byte by byte. In the split test, I feed a fresh assembler the two halves as two spans, which may include an empty piece. The first piece must complete nothing, and the second must complete exactly the one frame. That covers every boundary between the pieces, including ones that fall inside the fast-path stretch. Reusing the existing tables keeps both feeding modes held to one set of expectations. The test file needs `<span>` included.